Choosing a contract for a calculation gets slow when many contract positions match. For every candidate the chooser looks up each field of the positions, contracts, results and calculation row by its name, again on every call. Candidate collection and selection should stop paying that repeated lookup cost, with the same results. That means the same candidate rows, the same "contract: symbol" label, the same validity window and the same decision on whether to ask the user. The speed matters because this runs for every position found, often for several rows of a train.

Today `TUmowyObliczeniaWybor` does all its field access through the small `Pole` helper, which calls `FieldByName` with a Latin‑1 name. `Inicjalizuj` seeds the results table with the "Obliczenia wg taryfy przewoźnika" row using six such lookups. `PozycjaZnaleziona` runs once per matching position and does roughly twenty of them across `wyniki`, `pozycje` and `umowy`. `Wybierz` does three more against the calculation row. None of it is wrong, but it repeats a by-name search on every candidate, and each name goes through a `QLatin1String` conversion each time. That cost sits on the hottest path of the chooser.

I'll give each dataset a fixed list of its field names and an enum that indexes it: the results table, the contract positions, the contracts and the calculation row. The chooser holds one cached lookup per list, built in the constructor from those lists. Each call site then asks the cache for a field by index and passes the dataset. Because the dataset goes in with the request, the cache can notice a different or reopened dataset and resolve again, rather than holding stale `Field` pointers. Handing out raw `Field*` cached once in the constructor is the obvious alternative, but the datasets come from `m_dane` and change with every `Inicjalizuj`, so it is fragile. Keeping `Pole` and just passing `QStringLiteral` names would skip the conversion but still search by name every time. The condition-factor code elsewhere is moving to the same indexed-list approach, so this keeps the two consistent.

To keep the call sites readable I'll wrap each lookup in a small local lambda: `wynik`, `pozycja`, `umowa`, and `pole` in `Wybierz`. The enum value then reads close to the old field name. The source datasets are only read, so I'll take them as const references, and the cache's `At` has to accept a const `DataSet`. The max/min comparator on `TDateTime::Value` was written out twice. I'll name it once and reuse it for `ObowiazujeOd` and for the `KoniecOkresu`-wrapped `ObowiazujeDo`.

Edge cases: the order of each enum must match its name list exactly, or a field is silently swapped. `Pozycje` has eight entries, so an off-by-one between `ppWaluta` and `ppJednostka` would put the unit into the currency column. The results table's list must match the names the constructor passes to `CreateField`. The exception path in `PozycjaZnaleziona` keeps calling `Cancel` on any failure, so a missing field still leaves the table clean. `Locate` in `Wybierz` still uses the literal "IdPozycji", and that is fine.

Other code has to follow. The testing subclass of the chooser reads positions and contracts through its own `Tekst` helper and by-name lookups. It should switch to the inherited `m_polaPozycji` and `m_polaUmowy`, so both members need to be reachable from the subclass. Whatever indices it uses must agree with the order of the position list the chooser builds. That still needs a careful look, because that subclass declares its own enum. Whether `Pole` still has callers after this also needs checking before I drop it.

Tests should confirm the behaviour is unchanged. The initial row must carry `WgTaryfy` 1 with the row's `PrzewozneTaryfowe` and `WalutaSymbol`. A found position must produce "name: symbol", the later of the two start dates, the `KoniecOkresu` of the earlier end date, and the stake, unit, currency and tariff discount from the right columns. `Wybierz` must keep its three outcomes: the remembered `UmowaId` located, the first row otherwise, and the question asked only when `UmowaWybrana`/`UmowaIlosc` say so and there is more than one candidate.